The Dutch texts in the lessons have small errors that make the program look careless. Some leave-chapter messages end without a full stop. The reaming chapter asks "STOPPEN MET BOREN?" when it should ask about ruimen. The drilling summary heading puts a space before its colon. The fasteners message splits "bevestigingsartikelen" across two lines with a hyphen. There are also clumsy phrasings and stray lowercase menu captions in other places. The pupil-facing wording should be correct Dutch, punctuated the same way throughout, and each dialog should name its own chapter. The tests should check the corrected wording.

The chapter tables hold the texts the lesson screens print. These include leaveLine1 and leaveTitle for the "do you want to stop?" dialog, and summaryHeading for the black summary page. The lesson tests compare against these strings exactly, so every wording fix in the data has to show up in the tests too. If it doesn't, the tests fail.

The leave messages are inconsistent. "Je hebt nog niet alles over maatbegrippen gelezen." already ends in a full stop, but most of the others, such as beitels, frezen, boren, ruimen, schroefdraad and passingen, do not. I am adding the full stop to all of them so they read as one set. The fasteners line currently breaks as "bevestigings-" / "artikelen gelezen.". That hyphenation is awkward in a two-line dialog. I am moving the break to after "over" so the compound word stays whole. The tapping line already breaks cleanly and keeps its text. The reaming row reuses "STOPPEN MET BOREN?" as its title, which looks like it was copied from the drilling row. It should say "STOPPEN MET RUIMEN?". The shared DrillingReaming subject does not justify the shared title, because every other chapter has its own title, even inside one subject.

The drilling summary heading "Soorten boren :" has a space before the colon, which is a French habit and not Dutch. I am removing that space and leaving the double space after the colon alone, because the summary layout probably depends on it.

This edit is one part of a wider text pass in the same area. It also covers page lines in the drilling and reaming chapters, the "snijsnelheid BOREN." and "BOORMAAT TAPPEN." captions, login prompts and help, milling wording ("Verspaand deel", "Let erop"), and the no-more-help message. The menu, machining, tables and login tests each assert on those strings, and the speed-bar test quotes one in a comment, so each one has to change alongside its data. The lesson test here only needs the summary heading and the leave-dialog cases. One thing I still need to check: whether any other test or fixture compares against the old reaming title or the old leave lines, for example as substrings.

The tests should pin down the exact strings. The summary page should print the colon without the space. In the previous-menu cases, each chapter should show its own leave line with the full stop and its own title, reaming included. The multi-line cases should keep their line split, with the fasteners break now after "over". The existing structure should still show that yes leaves and no stays, so that is the only behaviour I check besides the text.